The Wayland sources aren't formatted consistently with the project's style. In the helper that shows an image in a Wayland window, POSIX and Wayland headers such as sys/mman.h, unistd.h and wayland-client.h sit among the C++ standard headers. Several statements also run past the column limit the rest of the code keeps. The sibling Wayland and sway platform files drift the same way. I want these files to match the project's formatting convention so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the image-showing helper today, the include block lists cstdio, cstdlib, cstring and string. It then lists sys/mman.h and unistd.h, and after a blank line wayland-client.h. The project's other files group includes differently: system and C headers come first in their own block, then the C++ standard library, then project headers. Three statements also run over the line limit. They are the wl_registry_bind call that binds the compositor at version 4, the mmap of the shared-memory buffer, and the wl_shm_pool_create_buffer call with WL_SHM_FORMAT_XRGB8888. All three are long single-line assignments.

The file's layout does not match what the formatter's include-grouping and line-wrapping rules produce. I'm not reordering includes by judgement. I'm applying the same layout the formatter produces elsewhere. That means the POSIX and Wayland headers go in a block directly after the header comment, then the standard headers, then codec/image_codec.h and the xdg-shell protocol header as before. Each over-long assignment breaks after the equals sign, with the right-hand side indented on the next line. I break at the equals sign rather than between arguments because that is how the formatter wraps these when the call fits on one continuation line.

Include order matters only if a header depends on something defined by an earlier one. wayland-client.h, sys/mman.h and unistd.h are self-contained, so moving them ahead of the C++ headers should compile the same. memfd_create and MFD_CLOEXEC still come from sys/mman.h. The statements keep their exact tokens, so the bound version, the mmap flags, the buffer format and the error exits stay as they are.

The same pass touches the screencopy source, the sway window system and sway tree files, and a JSON-using file. There I regroup includes, rewrap listener initializer lists and lambdas, and realign trailing comments. No test can observe formatting. What matters is that the build still succeeds and the formatter's check reports no differences for these files. Showing an image through the helper should behave exactly as before.